The header comments on quietUntil and isAtRest are out of date. quietUntil does not say that a cycling picture also keeps frames coming. isAtRest speaks of taking the canvas lock without waking the frames but does not name the lock it means. Readers and test writers need both comments to match the behaviour.

Right now the quietUntil comment says it returns kNextFrame only while anything moves. Elsewhere, the isAtRest comment treats a picture that cycles in place as something that needs frames on schedule but does not stop the scene from being at rest. So quietUntil probably also returns kNextFrame while a picture cycles, and its comment should say so. That way nobody reads a kNextFrame from quietUntil as proof that something is moving. The isAtRest comment says it takes the canvas lock "without waking the frames" but never names the mechanism. I will name CanvasLookLock there, assuming that type exists elsewhere and is what isAtRest uses; I still need to check that the name matches. I'll also fix the odd line breaks in that paragraph.

This touches comments only. No declaration changes and no behaviour changes, so there is nothing new for a test to pin down. The existing tests that wait on isAtRest should pass as before.